The benchmark's closing summary reports how the write-and-read round trip scales from 1,000 to 10,000 parameters using only real (wall-clock) time. Real time includes waiting on the disk, so the ratio jumps around between runs. The summary should also report the CPU-time scaling, which gives a steadier view of how the actual work grows.

At the moment the custom reporter's ReportRuns hands the runs to ConsoleReporter and then records only run.GetAdjustedRealTime() for each run in the times map, keyed by benchmark_name(). main then reads the entries for WriteAndRead/10 and WriteAndRead/100 and prints their ratio. Each round trip replaces a file, and per the comment I'm adding that means one fsync per replacement. Real time therefore includes disk latency, which varies much more than the work done. CPU time leaves the waiting out.

I'll give the reporter a second map, cpuTimes, filled in the same loop from GetAdjustedCPUTime(). The summary line will print both ratios, so the existing real-time figure stays and the new one sits next to it. I'm keeping real time rather than swapping it out because it still shows what a user actually waits for. The guard has to require both small and smallCpu to be positive, so neither division runs with a zero or missing baseline. Looking up a missing key with operator[] yields 0.0, so that same check also skips the line if the benchmarks were filtered out. The only check here is to run the binary and confirm both ratios print.